A web page saved on disk and opened in the browser cannot show its own pictures or frames, even when they sit beside it in the same folder. Such a page should display what lies in its own folder, while its scripts still cannot read local files. Also, when a page asks the user to pick a file, the request should go through the program's own windows rather than the engine's default chooser.

Right now the page object sets no value for QWebEngineSettings::LocalContentCanAccessFileUrls. With that attribute off, a local page is kept from every other file, its own images and subframes included, so saved pages render broken. I plan to turn the attribute on in the WebEnginePage constructor and let LocalFileGuard do the narrowing. The guard should block any file request the page's scripts make (XHR, ping, CSP report, plugin resource). It should also block a subresource whose first-party URL is local unless the file's canonical path lies under the page's canonical folder, with no hidden part on the way. A page saved in the home folder then cannot pull in ".ssh". Resolving links through canonical paths stops a symlink from leading out of the folder. Leaving the attribute off and adding exceptions elsewhere would not work, because the engine refuses these loads before the interceptor sees them.

For file picking, I override chooseFiles. It hands mode, old files and accepted types to a callback the browser sets, which routes them to its page-windows helper. With no callback it returns an empty list, which reads as a cancel. Tests should pin down these cases. An image beside the page loads. A file in a parent folder or a dotted subfolder is blocked. A script fetch of a local file is blocked. The chooser receives its arguments unchanged and gives an empty answer when unset.